When a block is loaded into memory from a block file or an original audio file, the code first checks that the file actually holds the bytes it is about to read. Today that check only sees a raw file descriptor. A short or wrong file is therefore reported without saying which block file or original-file slot was at fault. I want the check to work in terms of the block file index or original-file slot, so failures are tied to the right file. The byte ranges checked must stay exactly the same.

In BlockLoadToMemory, each of the three file-backed paths calls StoreCheckRegion before allocating a buffer and reading. The paths are BlkFile, the paired original-file case, and the single or interleaved original-file case. Each call is handed BlockFd(b.FileIndex) or OrgFd(slot), and only the descriptor reaches the check. That means it cannot say which block file or which OrgFiles slot was too short. It probably also cannot tell a bad index or slot from a truncated file. The index is turned into a descriptor before anything is checked.

I'll give each store a region-check helper that takes the index or slot directly, rather than keeping StoreCheckRegion and adding context at every call site. That way the index-to-descriptor lookup and the error reporting sit in one place per kind of file. The three calls in this function become one-line swaps. The byte counts must not change. BlkFile checks Length * 2. The pair case checks 2 * L * OrgBytesPerSample(f) from the left block's FileOffset. The mono/stereo case checks (stride * Length - (stride - 1)) * OrgBytesPerSample(f), which leaves out the unused trailing channel sample of the last frame. I'll copy these expressions unchanged.

Other callers of StoreCheckRegion with BlockFd or OrgFd probably exist elsewhere and need a look, so the reporting is consistent everywhere. A test should truncate a block file and an original file, then confirm the load fails and names the right file or slot. It should also confirm that a file holding exactly the needed bytes, including a stereo block ending on its final left sample, still loads.